The stock code index keeps a wide record in every place of its table: the code's number, its length and a copy of its first bytes. The table is kept sparse, so for the large companies an import builds it costs far more memory than the codes themselves. The index should hold as little per place as possible while still finding codes quickly and exactly.

Today each `Slot` carries an `Entry` (number + 1), a `Size` and a `kHeadBytes` copy of the code's start. `Holds` can then settle most comparisons from the slot alone, and the table is open addressing at most half full. So every code costs more than one wide slot on top of its text in `m_codes` and its end in `m_ends`. I mean to keep only the number + 1 in `m_slots` and compare against the text through `m_ends`. That makes a look-up read a slot, then the code's bytes. The table then holds plain integers, and `Holds`, `Place`, `Slot` and `<array>` go away. I also reword the class comment so it stops claiming one-place look-ups.

With the head gone, the choice in `CompanyBuilder::AddTransaction` flips. Calling `Find` first and comparing its result to the planned number was only worthwhile while a usual code was settled in one slot. Now the cheaper check is `Code(planned) == code`, and `Find` runs only when that fails, to tell an out-of-plan code from an unknown one. The tests built around the sixteen-byte boundary (codes of exactly, just under and just over `kHeadBytes`) stop testing anything special and can go. The test should still pin down case, a trailing space, multi-byte text, the empty string and duplicate `Add` calls, for codes both short and long.